When the heading file and the assumption file disagree about which variable sits at a given position, start-up fails. The message names the assumption file, but the bad line is really in the heading file. The message should point at the heading file and its line, and say what variable belongs there, which file expects it, and what the line actually holds. Then a user can go straight to the damaged line.

In BasicSolution, the loop over all NExo + NEndo variables compares the first four characters of each heading line with the symbol the assumption file gives for that position. On a mismatch it builds result.error by prefixing the full assumptionFile path to a message saying "variable v is sym, but line v of the heading file is X". That places the fault in the wrong file. It also gives no position a user or an editor can jump to, even though the line number in the heading file is known: it is v. The sink already offers at(), which the other start-up errors probably use for file-and-line prefixes. So I start the message with ctx.sink->at(ctx.series->HdgFile, v) and reword both the Finnish and English texts. The new text says what the line should hold, which file has it that way (just the assumption file's name via QFileInfo, not its path), and what the line holds, quoted so blanks or odd characters show.

A test should damage line 1 of a copied Vemla71.SSU by replacing its first four characters with "XXXX" and keep the other fixtures intact. It should check that startModel fails and that the first message equals headingFile() plus ", line 1:" and the exact English text, with the expected symbol taken from the untouched fixture.